An attached database file is handled differently from one that is opened. If its marks were kept closed by an earlier clean run, attaching it and then writing to it does not open them again. After a crash, the file's own log could then be set aside as if another run had written it. Attaching should reopen the marks, as opening does. Two smaller fixes are also wanted. The note about a link, pipe or device at the marks' name should give only the marks' file name and say plainly that the log is read without them. The code that keeps marks closed should sit apart from the run-mark code, for whoever includes it.

Right now `KeepRunMark` does two jobs. It flushes the marks, and it reports what it found at their name. It opens them with `OpenOwnFile`. If the name is gone, or something that is not the till's own entry stands there, it returns `kGone` or `kNotAFileBeside`. Otherwise it fsyncs, syncs the folder when `marks_file_made`, throws `DbError` on any error, and returns `kOnDisk`. The only caller that uses the result is `KeepRunMarksOfFilesWritten`, which adds `MarksNotAFileNote` on `kNotAFileBeside`. `kGone` goes unused. I want `KeepRunMark` to return void and only flush. A separate `MarksNotAFile` will ask `OwnEntryAt` what stands at `MarksPath`, treating a regular file or nothing as fine. The caller checks that first and then flushes inside its try.

The cost is a second look at the name, and it can race with the open. Both paths only skip the marks, though, so a change in between at worst loses or adds a note. The note is now pushed before the flush, so it stays in `mark_notes` even when the flush throws and we return false. That seems right, since the name really is not a file.

The declarations for `ReopenMarks`, `CloseMarks`, `MarksClosedAtEnd` and probably the note helpers move into their own header. Every user of them needs to include it, and I should check that the definitions land where that header expects them. `Database::Attach` should call `ReopenMarks` after `PutMarkForTheRun`, matching what a connection does on opening. `TakeMarkNotes` leaves the database file, so whoever calls it needs a look.

Tests should pin down four things:
- After attaching a file whose marks were closed and writing to it, a crash leaves its log read as its own.
- A link at the marks' name yields the new note text and no throw.
- Missing marks yield no note.
- A flush failure still stops the commit.